The featured view on the KIV store screen has three behaviours with no tests. A finger that comes down on the cover flow at the screen's very left edge (x = 0) must free the buy button when it lifts, the same as at x = 1. The video button must react only while its touch zone is registered, and with no link it must bring up the network-error band instead of opening the store. A landscape screenshot must be fitted into the screenshot area with its aspect kept, not stretched or spilled. Each of these needs a test so it cannot regress unnoticed.

The featured-view tests already check that the buttons wait while a finger drags the covers and are freed when it lifts. They do this well inside the screen, and every game package comes from the fixture's fixed ScreenPackage. That means nothing covers an edge coordinate and nothing covers a screenshot of any shape other than the default.

The left edge is the case I trust least. A release at x = 0 could easily be read as "no touch" by a zero check somewhere in the touch handling, which would leave the buy button disabled forever. I will press, move and release at x = 0 and at x = 1 in a loop. For each one I check that the button is disabled while the finger is down and enabled again after. I also check that the touch manager's first point records releaseX equal to x, so the test proves the release really arrived at that coordinate and did not pass for some other reason.

For the video button I tap at (262, 234), on its lower edge, just below the screenshot area. While the button is hidden, no zone should be registered there, so the tap must change nothing: showNETError stays false and the game-information panel stays inactive. Once I call show() on m_videoButton, the same tap should try to open the list's game video. The test package has no link, so the network-error band should come up, and the store must not be launched for that game's id. Tapping the same point twice, once without and once with the zone, pins down that the reaction comes from the registered zone and not from the pixel position alone.

The screenshot case needs a package whose shots differ in shape. Rather than adding a second fixture, I will give the fixture a packageOf function pointer that defaults to ScreenPackage and that StartWith uses when it builds each package. Every existing test keeps its current packages unchanged. The new test sets packageOf to a helper that starts from ScreenPackage and replaces screenshots 1 and 2 with solid blue 300 × 150 PNGs, leaving shot 0 as the green 120 × 170 portrait. A pointer is the smallest change here: the fixture's setup already runs inside StartWith, so assigning the pointer before that call is enough.

The slideshow runs on the real clock in 50 ms steps, so frame counting alone will not move it. I will sleep 50 ms per frame through Osp::Base::Runtime::Thread::Sleep, which needs osp/Base.h. After 2 s the portrait should sit at its own size, green at its centre (32 + 60, 58 + 85). After a further 3.5 s the current screenshot index must be 1, and I assert that before reading any pixels so a timing slip fails clearly.

For the fit itself, 300 × 150 scaled into the 256 × 170 area gives 256 × 128, which leaves 42 spare rows, so the picture starts 21 rows below the area's top at (32, 58). I check blue pixels near the fitted corners and at the middle. I check no blue above the picture, below it, or to the left and right of the area. The colour tests use loose thresholds so that filtering at the edges does not make the test flaky.